The Touchstone parser types and helpers (TouchstoneFile, TouchstonePoint, ParseTouchstoneFile, touchstoneToMarkdown and the formatting helpers) sit directly in the top-level tools namespace, next to unrelated tools. They should live under tools::extract, so that extractors are grouped together and their names don't crowd or clash with the rest of tools.

The parser header now declares everything inside tools::extract instead of tools, and its usage comment changes to tools::extract::ParseTouchstoneFile and tools::extract::touchstoneToMarkdown. The table header, touchstone_table.h, and its implementation still name TouchstoneFile, TouchstonePoint and the helpers unqualified. Once the types move, those names no longer resolve. I could put a using-directive in the table code or move the table code into extract as well. I'll keep the table API (touchstoneTableHeaders, touchstonePointRow, touchstoneDataTable, touchstoneToMarkdownFull) where it is, probably still in tools, and qualify each reference as extract::. A using-directive in a header would leak into every file that includes it, and explicit qualification shows which layer owns which name.

In the implementation I qualify the helpers with extract:: too: touchstoneParamNames, touchstoneReflectSuffix, touchstoneGainSuffix, touchstoneFormatG, touchstoneFormatF2, paramMagnitude and TouchstoneParam. The local helpers markdownHead and valueOr0 stay in the anonymous namespace. Other callers of ParseTouchstoneFile, the multi-file summary and the tests probably need a look for unqualified uses. Behaviour shouldn't change, so the existing tests on headers, rows and the Markdown output should pass once they are updated to the qualified names.